The message unit tests pin some behaviour twice, and so do several other test files. Record counting with clamped line lengths, the ordinary reply quoting with the sender's initial, the refusals for notices and unknown senders, and the formatting of address lines each have their own small test. Much of this is probably also exercised elsewhere in the suite. Every change to these helpers then means editing several places. The wanted outcome is a leaner message test file that keeps only the cases nothing else covers, such as long quotes broken at a blank, without losing real coverage.

The message test file has a case for each helper. MessageRecords feeds MSGRECORDS a buffer of three 1215-byte records plus a spare 100 bytes, with a length byte of 200 in the first record. It checks that three records come back, that the first line is clamped to 80, and that 1214 bytes give nothing. MessageReply checks REPLYLINES in several ways: the "<1> Giant Boots" header, the " U> " quote prefix that skips the blank line, the "<*> to ALL" form, an empty result for a notice or a sender number of 0, and finally a long 78-character quote broken at a blank. OutgoingFile tests APPENDLINES, two ADDRESSLINE formats and ADDRESSEES.

The problem is overlap, not a bug in the helpers. This cleanup runs across the suite. The formation, advertising, temple and lineup tests also lose cases, such as the pure EXCHANGE test, the WERBKEY table and two client runs, in favour of broader screen-level tests. In the message file, the plain reply header and quoting, the record clamp and the address-line format are probably checked wherever the message screen or outgoing file is driven end to end. Keeping both copies means two places to edit whenever the layout changes. I still need to confirm that those paths really cover each case before I drop it.

I could merge the small assertions into one larger test instead. That would keep the duplication and only hide it. I would rather delete the duplicated checks and keep what is unique. The 50+1+27-character line broken to stay within 80 columns is an edge case that a screen test is unlikely to hit on purpose, so it stays. I rename the test to LongQuotesAreBroken so the name says what it still pins. APPENDLINES, which handles an empty file, a missing trailing CRLF and an existing CRLF, and ADDRESSEES, which handles malformed numbers, a `<*>` line and an embedded NUL, also stay, because those edge cases are local to the parser.

The edge cases I am giving up in this file are the 1214-byte buffer that yields no record, the length byte above 80, and the two reply refusals: a notice and sender 0. I should check that each is still asserted somewhere. If one is not, I keep that single assertion rather than the whole old test. Removing ADDRESSLINE from this file does not change the helper itself. I should search for other callers before assuming anything about whether it is still needed.

Nothing outside tests has to change for this file. The remaining tests should still pin the long-quote break, the three APPENDLINES separator cases, and ADDRESSEES picking "Giant Boots" and "* ALL *" while ignoring the malformed entries. After the trim, the whole suite should build and pass so that no fixture or include is left dangling.